Reading an object's listed members of every kind (properties, methods, events, callbacks) is currently private to the help object file generator, which sorts them by name and then index. Other generators that need the same per-kind member lists have to repeat that loop. Make this read shareable across generators from the run's records, with a choice between sorting by name alone or by name then index.

Today the help object file keeps a file-local ReadListedMembers(HelpRun&, objectIndex). It walks the four member kinds, takes each kind's table prefix from TableNamesOf, and calls the per-kind docs::ReadListedMembers with the order "prefix_Name, prefix_Index". The ListedMembers array alias is declared in the help header, so nothing outside help can use it. I want one shared overload in the member records module. It takes a generation::RunRecords plus a MemberOrder that is either Name or NameThenKey, and builds the order string from that. NameThenKey gives exactly the string used today, so the help output does not change. I use an enum rather than a raw order string because callers should not need to know the column prefixes. The help code passes its HelpRun. That works only if HelpRun is, or converts to, a RunRecords exposing the four queries, which I still need to confirm.

ListedMembers moves into member_records.h together with the <array> include and the run_records include. The help header drops the alias, <array> and <vector>, and now documents that `members` comes from ReadListedMembers with NameThenKey. The overload is declared to take the run by const reference, yet it takes addresses of the queries as non-const data::Query*. I need to check that the RunRecords members allow that, for example by being references. A test should pin down that NameThenKey returns the same lists as before, including the tie order between equal names. It should also check that Name sorts by name alone and that each kind is read through its own query.